The fuzz check for saving config.ovpn and pwd.txt no longer matches how the program reads and writes these files. Line 2 of pwd.txt should be split into hardware code and password only when line 3 says it is bound to hardware. Otherwise the whole line is the password, as the parameter window reads it. Also, a cipher or digest that is not a list entry writes no line, so its characters should not decide whether a save fails. The harness should check exactly this behaviour, so that mismatches between saving and reading back are caught.

Right now the harness works out `writable` by requiring `platform::toAnsi` to succeed for the server, cipher, digest, user and password. It then asserts that a save fails exactly when that is false. On read-back it expects `readBackCredentials` to hand over a `c.password` with `code` and `password` already split apart. The "save without a change" step rebuilds pwd.txt from those parsed fields.

Both assumptions are out of step with the behaviour we want. A cipher or digest that is not a list entry produces no line in config.ovpn. Odd characters in it therefore cannot make the save fail, and keeping them in `writable` would wrongly predict a failure. The bigger issue is line 2. Whether it holds a hardware code depends on line 3. If the reader splits it with no regard to the flag, a password with no binding can come back cut in two. So the reader should probably return the raw `passwordLine`, and the split should happen with knowledge of the flag.

In the harness, I first check that `c.passwordLine` is present. Then I split it with `splitPasswordLine`, passing `checkBoxFromFlagLine(c.hardFlag)`, which mirrors how the parameter window reads line 2. After that I compare the password exactly and the trimmed code against what was written. For the round-trip step I think about which flag interpretation to use. The account window works from `flagFromLine(c.hardFlag)`, which is the value written back. So I split with `hardFlag == 1` and rebuild `passwordLine(kept.code, kept.password)` with that same flag. Then a second save must leave pwd.txt byte-for-byte unchanged.

There is an edge case where `checkBoxFromFlagLine` and `flagFromLine(...) == 1` could disagree. The existing binding check already ties the two together for values the harness writes, so both splits should agree in this test. The cases that matter most are these: a password that contains whatever separates the code, with binding off, must come back whole. An empty code with binding on must still round-trip. A cipher or digest that cannot be converted must not cause a failure on its own. The rule "a save fails exactly when a character cannot be written" now depends only on the server, user and password. The rest of the project, meaning the reader's return type, the splitting helper and the cipher/digest writer, has to change to match, and I still need to check those.